When a job is sent from the print preview, the label check currently prints every label through a drawing-free dry-run printer just to find barcode symbols too narrow for the printer's dots. That run frees the pages on screen, so the preview jumps back to its first page afterwards. It also spends the time of a full print even when the design holds no 1-D barcode. The check should look only at the symbols that matter and skip designs without a 1-D barcode. A refused or cancelled job should leave the window open on the page it showed.

Today printableOn swaps the preview's printer for a DryRunPrinter with a null paint engine and sets clipping from the print settings. It calls PrintGenerated with Generate, then calls GeneratePages(true), because the run freed the shown pages, and restores the printer on return. Stopping is read from the run's result and GenerationAborted, and the too-narrow barcodes come from TooNarrowPrinted. The cost is a full drawing pass over every label, and the view is always rebuilt at page one. That is why the PrintCmd comment had to promise a fresh preview when the window stays.

I want the check to use a page target of its own. It should take the job and the page height and collect only the barcode symbols, held against the job's dots, while the shown pages stay untouched. The page target base grows a Records(kind) hook, so such a target can spare the other objects their recording. Before generating anything, I ask the designer whether the pages print an otBarcode at all. If they don't, there is nothing to check. That question depends on whether the per-label page is used, because per-label designs carry objects at every label position plus the common ones. So the preview itself has to know, and PerLabelPage becomes a public flag. The default Generate reads it and picks GeneratePerLabelPages or GeneratePages. The opener then sets the flag and wraps Generate, instead of replacing it with a per-label lambda. The dry-run printer and its null engine become dead and go away. I also split printing into printTo(output), which returns the report, empty when stopped or failed. I spell out in the header that OnPrinted is then told an empty report.

Edge cases: a user stop during the check must still refuse quietly, now read only from GenerationAborted. The check still runs with offsets on, so a symbol is measured where the printer puts it. A per-label edition whose barcodes sit only on label positions must still count as printing one.

Tests should pin down the following. A design without a 1-D barcode passes without generating. A too-narrow barcode raises the error with the job's resolution and keeps the window open on the same page, not page one. A stopped check prints nothing. Per-label designs are checked through the per-label generation.